When a move finishes, each source file is deleted once its copy is proven complete and unchanged, even if some program still has that file open for writing. A log that a running program keeps appending to is therefore unlinked. Everything the program writes after GO goes into a deleted file and is lost, and neither the copy nor the original keeps it. A file that something is writing to should stay where it is and be counted as not moved, so the user loses nothing. Other files in the same run should still move as usual.

Today `keptInPlace` deletes a source through `removeIfSame`. That function checks the file's identity (inode, size, content, change time) against what was read and then calls `unlinkat`. Nothing asks whether another process holds the file open. A writer with an open descriptor keeps writing to the unlinked inode, so whatever it writes after the move is gone. I want a sibling, `removeIfSameAndUnused`, and I want `keptInPlace` to call it for the source instead. The staged-copy check and the kept-source handling stay as they are.

The most reliable test is a read lease. I open the file read-only through `openToRead`, confirm with `fstat` and `identityOf` that it is still the seen file, then try `fcntl(F_SETLEASE, F_RDLCK)`. The kernel grants a read lease only when no one has the file open for writing, and while I hold it a new open-for-write breaks the lease instead of going ahead quietly. So I take the lease, unlink through `removeIfSame`, and release it at once. If the lease fails with EAGAIN or EWOULDBLOCK, a writer exists and the file stays. Leases can also fail for other reasons, for example when the caller does not own the file or the filesystem does not support them. In those cases I fall back to walking `/proc/<pid>/fd`, matching `st_dev`/`st_ino` by `stat`, and reading the `flags:` line in fdinfo as octal to check `O_ACCMODE`. That only sees processes this user can inspect, which the header comment should admit. Entries whose names do not start with a digit from 1 to 9 are skipped, and I stop early once a writer is found.

The header comment and the comment on `keptInPlace` need the new condition. The test opens a log with `O_WRONLY|O_APPEND` and keeps it open across GO. It should pin down that writing afterward lands in the original file, that the other file still moves, and that the summary reports "Files not moved: 1".